When a table's usage map is damaged, IsStalePage can still trust it and then mark real data pages of that table as stale, so live rows vanish from reads and exports. Two cases get through today. One is a map whose bits point past the end of the file, which are quietly dropped. The other is a map that names none of the pages the table actually owns. Such a map should be treated as untrustworthy, in the same way as one that lists a page owned by another table, so that no rows are lost.

IsStalePage builds a per-table vector of used pages from the usage map record, for both the inline form (type 0) and the reference form (type 1). It caches the vector in m_usedPages. Bits that fall at or beyond PageCount are skipped with the `p < pages` guard. Afterwards a scan throws the whole map away if any listed page isn't owned by tdefPage according to PageOwners. So a map pointing past end-of-file is trusted for whatever remains in range. A map that lists nothing at all, or only pages past the end of the file that were filtered out, ends up as a vector with no page marked. That probably makes every owned page look stale. Both are signs the record is garbage, not a real map, and trusting it is worse than having no map.

I'll add a `beyond` flag that both decoding loops set, instead of silently dropping out-of-range bits, while still marking in-range bits. The ownership scan can reuse the same flag and stop early once it is set. I'll also compute whether the table owns any page in PageOwners and whether the map lists at least one page. If the map is flagged, or the table owns pages and the map lists none of them, I clear `used`, the same fallback the code already uses for a damaged map. I make the "lists none" rule depend on ownsAny so that a table that really owns no pages, with an empty map, is not counted as damaged. Clearing the vector keeps the cache path unchanged.

Tests should cover four maps: one with a bit past the file end, one whose bits all fall outside the file, one listing only foreign pages, and a valid map, which must still filter real stale pages. The corpus tests comparing live row counts against reference exports should catch any regression on real files.